Two windows, the email sender and the update checker, each hand-write the same busy-state wiring around their background network work. That means the wait cursor, the disabled start button, and a stop button that is visible and cancels the work. The two copies can drift apart. The behaviour should be defined once and shared, so both windows act alike while work runs.

Today EmailWindow's constructor connects cmdStop_ to BackgroundTask::stop on poSendMail_. It connects runningChanged to its own showRunning and calls showRunning(false) at the start. showRunning sets the wait or arrow cursor, disables cmdSend_ while running, and shows cmdStop_ only while running. UpdateWindow does the same with Command1_, cmdStop_ and Inet1_. The logic belongs with BackgroundTask, because the running state lives there. So I give BackgroundTask a showOn(window, start, stopButton) method that installs the lambda and both connections. I drop showRunning from both windows and from their headers.

I could have put a shared helper in a base window class instead. But the two windows share no such base, and the task already owns the signal. The initial call should reflect running() rather than hard-code false, so attaching late still shows the true state. The lambda connects with window as its context, so it is dropped when the window goes. A test should check that the stop button is hidden before start and shown while running, that clicking it stops the work, and that everything returns to normal afterward.